The report header fields (title and the two organisation lines) currently sit flat on the whole settings object. Consumers that only need the header must take the entire settings. The header should become its own group under the user settings, so that callers such as the settings entry point can check or pass just the header.

Today AskForReportHeader calls ReportHeaderUnset with the whole parts.settings. The rest of the program also reads settings.userLine1, userLine2 and reportTitle directly. The settings are being regrouped: the header now lives at settings.user.reportHeader, and the settings header moves out of app/settings into a top-level settings directory. Both changes touch this file. I include settings/reportheader.h instead of app/settings/reportheader.h, and I pass parts.settings.user.reportHeader so that ReportHeaderUnset works on the header alone. I am not keeping an overload that takes the whole Settings, because that would leave two ways to ask the same question.

The guard itself stays as it is. It returns early if the question was already asked or the header is set. Then it marks state.reportHeaderAsked, asks, and opens SettingsWindow on the full settings, which is still right because the window edits everything. Other users change the same way: the history and analysis contexts take a ReportHeader reference, and the compare context reads user.reportHeader. A test should pin that ReportHeaderUnset on a default header is true and becomes false once a line is filled. It should also check that the question comes at most once per run.